The data logger transfer keeps its own "already running" flag, so it only refuses to start while it is itself running. Nothing stops it from running at the same time as another device operation, such as the alarm history read, on the same controller link. The same gap affects clearing the logger. The transfer should take part in the one-operation-at-a-time rule the device uses. A refused start should be reported as such. Progress and stop should behave as for other long operations. After a stop or a failure, the samples read so far must still be written to the file.

Today LoggerTransfer is a plain QObject. It holds a DeviceServices, a Link and an Identification. store() checks m_running and returns Busy, otherwise it calls run(). run() reads the cycle and the count, opens a SafeFileWriter, sends the two announcements, reads the end time on newer firmware, and then loops over the samples. The loop checks m_stopRequested between samples and emits progress, while run() emits started and store() emits finished itself. The flag is local to this object. An alarm history read, or any other operation on the device, never sees it, so two operations can interleave their telegrams on one link. That is the real defect. Busy is also the wrong word for the user, because the conflict can come from another operation.

The alarm history reader is being rebuilt on a shared LongOperation base whose gate comes from DeviceData. I want the logger on the same base, not on a second hand-rolled flag. Adding a check against the other reader's flag would not scale. It would also leave each class with its own stop, progress and finished handling. So LoggerTransfer takes DeviceData and DeviceServices and passes data.gate() to LongOperation. It splits run() into three parts. start() reads cycle and count, creates the file, sends the announcements and writes the heading. step() reads one sample and appends it. finish() commits the file. clear() takes its own ticket from the gate, with a label like "Clear Logger", and returns false when the ticket is refused.

The file must now outlive one function call, so it becomes a unique_ptr<SafeFileWriter> member. The header only forward-declares SafeFileWriter, so the destructor has to be defined out of line. finish() commits the file whatever the outcome, so a stop or a lost controller still leaves the samples read so far. It does not overwrite an earlier file message with a commit failure, and it resets the pointer. store() maps the base outcomes back to the logger's own enum. Any recorded file message turns Done, Stopped or Failed into FileFailed. Refused replaces Busy. NoLogger is still checked before anything is sent.

The low-level reads also move. readWords, decodeSampleWords and the manual CommError-then-decode sequences give way to readWord, readClock and readSampleWords in the record replies code. Those go through services.readValues and still verify the reply with isReadReply. The repeated "could not be written" message becomes textTableProblem. The QDir and ValueCodec includes can go. The header loses decodeSampleWords and requestStop. Whoever connected to started, progress and finished, or called requestStop, probably has to move to what LongOperation offers, and those callers still need a look.

Edge cases to keep straight:
- A count of zero: start() sets progress to 0 of 0, and step() must return Finished at once, leaving a file with only the heading, if any.
- A controller that fails on the cycle or count read: start() returns false before the file exists, so an existing file stays untouched.
- An open failure or a heading write failure: start() returns false with the message set, which store() reports as FileFailed.
- A sample write failure: step() returns Failed, and that also ends as FileFailed.
- The last sample: step() returns Finished rather than More, so there is no extra round.

Tests should pin down several things. A transfer refused while another operation holds the gate sends nothing and returns Refused, and clear() returns false in the same situation. A stop after a few samples leaves exactly those samples committed. A failed count read leaves an existing file byte-for-byte unchanged. Zero and one sample use the clock code for the end time. NoLogger still sends nothing.